Reading the settings from the reader has two faults. After a failed or garbled read, the program still sends a frame back to the reader. With a cut-short answer that happens to be headed like a settings frame, the reader could store rubbish. A silent reader also costs an extra full wait. Only a complete, valid answer should ever go back to the device. Separately, when an old reader cannot return a long text, the dialog applies part of the settings and reports success. It should instead leave the screen untouched and report a failure that names the field.

Today the read path always finishes with one more frame to the reader. For a silent reader the wire shows a third "read request", and with "Computer slow" ticked the click takes three read waits instead of two. The third frame looks like a read request. My guess is that the code writes back whatever sits in its buffer, and when nothing came in that is still the request it sent. If something did come in, such as a short, broken answer starting 0x20 0x20, the same write-back would hand the reader a frame headed like settings. The reader would probably store it. That is the real harm: a failed read should never become a write.

So I want the closing frame sent only after the answer has been checked and found valid. I could instead clear the buffer before the final write, or skip the write only on timeout. Both still send something after a garbled answer, and the garbled case is the one that matters. Making the write-back depend on a validated answer covers silence and garbage with one rule. For a silent reader the wire then holds only the two read requests, and with "Computer slow" ticked the wait drops to exactly two of dev::READ_WAIT_MS. The box behaviour on failure stays as it is: the failure lines and the "Computer slow" box are still checked, and the view snapshot must still match.

The second problem is the long-text path with Firmware::Old. When a settings byte is 0xCA, the text has to come by a separate string read, and the old reader does not return it. Right now the dialog keeps the edit's old text but applies the rest: sentinels ticked, track 1 off, track 2 on. It then logs "读取设备成功！". The screen ends up as a mix of old and new, and the user is told it worked. I want all-or-nothing. If any long text is missing, nothing on screen changes and the log reads "读取设备失败！" / "Read Device fail!". A second line then names the field, in Chinese or English according to g_bEnglish. For track 1 start the line is "读卡器没有返回第一磁道起始符的长文本，界面上的设置没有改变！", and for the ID card end string it is the matching English sentence. This fits the setting side, which already names the field when a long text is not confirmed. The wire order for this case stays the same: two read requests, the string read ("read 1" for byte 3, "read 9" for byte 15), then "other".

The edge cases follow from that. The long text can sit at different settings bytes, so I test both the first one (byte 3) and a later one (byte 15). That shows the field name comes from the byte position and is not fixed text. The parsed values must be held back until every long text has arrived, and only then applied to the view. Otherwise a failure partway through leaves the view half updated.

Other parts probably need a look. The failure path's message-box logic should treat this as an ordinary failure. The sim reader model needs to stay able to return a custom answer. Each fixture loop resets the dialog, detaches the device, and clears the boxes and the "Computer slow" tick between cases.

The tests should pin down several things. The silent-reader wire has exactly two read requests, whether or not the reader is fresh. The silent case with the box ticked takes two waits. For the missing long text, the whole-view snapshot is unchanged, there are three log lines since the mark, and the first two of them are right. Finally, a reader model that answers with a garbled 0x20 0x20 'R' frame must never see a settings frame come back, so its stored count stays at zero.